When a track's played range is too short for the output to pass anything to the sound device, the player still reports it as playing and loops it forever. It plays nothing and keeps reading the file until some much larger damage limit is hit. It should end after one pass and report why.

Today CMp3Thread::Run only gives up at the end of a pass if no frame decoded (passProduced is false, "no frame of it can be decoded"). A range of a few frames decodes fine, so it wraps back to the start frame again and again. Because each seek resets the filters, decoder and output, every pass behaves exactly like the first one. If the output never delivered a block in that pass, it never will. The test notes a threshold of 8 frames for the looping buffer and 64 for the block queue. The thread spins quietly until the larger read limit ends other damage.

My plan is to snapshot m_pOutput->Deliveries() when each pass starts and compare at the pass end. I only judge passes whose seek target equals p.m_nStartFrame, because a pass from a requested seek elsewhere can legitimately differ. A missing output counts as no delivery. The test should cover both output kinds, with ranges just under and just over the threshold. It should expect the ended state, the new damage text, and fewer than 32 KiB read when the track ends. Longer ranges should keep wrapping with no damage.